When a conversion writes over a file that already exists, it stalls at the end. On ext4, the final rename onto the old file forces the whole new file to be written back first. Replacing a file should finish about as quickly as creating a new one.

Today TemporaryOutput writes the whole converted file into a temporary, and commit() renames it onto the target. When that rename replaces an existing file, ext4 flushes the entire temporary first, so that a crash cannot leave an empty file, and it waits while it allocates the blocks. All of that flushing comes after the conversion has finished. I want the flush to run while the conversion is still going. After each block is written in convertFile, I'll call a new startWriteback(), which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it, so by the time the rename happens little is left to flush. An fsync at each block would block the conversion, which is why I'm not using it.

A brand-new file doesn't get this flush at rename, so the hint is pointless there. The constructor records replacesTarget, which is set when replacing was allowed and access() finds the target already there. The call is noexcept, and a failure is ignored, since the rename does the same work later anyway. A test should check that replacing still produces the correct output and that writing a new file is unaffected. How fast it runs can't be pinned down reliably in a test. Separately, main now measures the convention contradiction on another thread and gives its warning after the conversion ends.